The plural-form tests only exercise a few languages, such as Czech, and miss languages with the simplest plural rules. I want coverage for Finnish (singular only for 1) and Japanese (one form for every count), so regressions in how those catalogues choose forms get caught.

TestTranslations::pluralForms_data feeds rows of language, context, source text and an expected list of seven forms. The rows that already exist cover richer rules, like the Czech "Hours" row, where one, few and many forms differ across the counts. Nothing pins down a language with just two forms or just one. A catalogue whose plural rule is wrong for those languages could pass unnoticed, for example by returning a one-form string for some counts or indexing past the single form.

I'm adding two data rows rather than a new test function, because the existing test body already loads the built catalogue and checks each count against the list. For Finnish "Minutes" in the "Countdown" context, the first expected entry is "minuutti" and the other six are "minuuttia". For Japanese "seconds" in the "Delay" context, all seven entries are "秒". The fi and ja catalogues probably need those translated plural entries present, which I still need to check.